The day log's simple size and emptiness queries are named like operations that do real work, unlike the other cheap accessors on the same objects, such as current_task, day_total and status_time_text(). The to-do tree's emptiness query has the same mismatch. Call sites end up mixing two styles for the same kind of question, which makes the code harder to read and to extend. These queries should follow the accessor naming style the rest of the code uses, and every caller, including the tests, should move over. Behaviour must not change at all.

The day log exposes three one-line inline queries: a row count, an item count, and an emptiness check. The emptiness check is true when there is exactly one row and that row's time frame is empty. All three are named in CamelCase, RowCount, ItemCount and IsEmpty, the way methods that compute something are named. Next to them sit members and accessors in lowercase, such as current_task, day_total, interval_start and status_time_text(), and the main window reaches the log through day_log() and the tree through todo_tree(). Call sites therefore mix styles. In the tray hint code, log.Item(current).time sits beside log.ItemCount() in the same expression, and log.day_total follows in the next one.

The cause is just inconsistent naming. The convention in this code names trivial getters like variables and keeps CamelCase for methods that do work. These three queries only return a container size or compare against one row, so they belong with the accessors. I rename them to row_count(), item_count() and empty(). I pick empty() over something like is_empty() because it matches the container convention that Qt and the standard library use. The to-do tree's IsEmpty() gets the same treatment, so the menu context code reads !tracker_.todo_tree().empty(). The tree's class has to change with it, and I still need to check whether anything else calls that query. Row(), Item() and the setters keep their names: Row and Item index into storage, and the setters emit signals, so they are not plain accessors in the same sense.

I could also keep the old names as forwarding aliases. That would leave two spellings for the same query, which is exactly the inconsistency I want gone, so I rename outright and let the compiler point out every caller.

This is a pure rename, so every comparison has to stay exactly as it is. The guard in Plantime1Click still rejects an index that is greater than or equal to the item count after the dialog closes. Copy3Click still checks that the selection is not negative and is below the count. Insert3Click still falls back to the last item and hands off to InsertTaskButClick when the count is zero. CopyLogRow still requires a non-empty log and a row within the row count. RunLogEdit still focuses a row only when it is inside the grid. The tray hint reads Row(row_count() - 1). That relies on the grid never having zero rows, because an empty log is documented as a single row with empty cells. Nothing about that changes here, but it is the one place where the count is used without its own bounds check.

Beyond the main window, the renamed calls appear in the day log's own implementation. AppendRow checks emptiness and returns the last index, FindTask and RecountTotalTask loop over or bound by the item count, and the recount checks current_task against it. The startup, recovery, log edit and day log test suites all call these queries too. I update them all in the same pass and then build everything, so that any caller I missed fails to compile instead of lingering.

No new test is needed, since behaviour is unchanged. The existing tests, moved to the new names, are what should pin this down. A fresh log reports empty and then has one row after the first append. Item counts hold after recounts and after removing an item's last row. Deleting the only row leaves an empty log with no items. If all of these still pass, the rename kept its meaning.